The source tree is being split into a portable core (base, net, settings, records, history) and a Windows shell (platform adapters, windows, dialogs, frame). The Win32 network platform tests still include the old flat paths, so they no longer build. Point their includes at the new locations.

This test file includes the Win32 network platform header from "net/", clock and notifier from "base/", network_info and pinger from "net/", and the text helpers from "win/". The reorganisation moves the OS-independent pieces under "core/" and the Win32-specific ones under "shell/". The platform implementation now sits with the platform adapters, so its header lives at "shell/platform/win32_network_platform.h". Clock, notifier, network_info and pinger become "core/base/…" and "core/net/…", and the text helpers move to "shell/win/text.h". The resource header keeps its "res/resource.h" path.

I am only editing include paths. I am not adding forwarding headers at the old locations, because that would blur the split the move is meant to enforce. The Winsock headers have to stay ahead of the platform include, as the existing comment says. The sibling test files and the app sources need the same rewrite. It also needs a check that the build's include roots resolve "core/" and "shell/". The test bodies stay as they are, so a clean build plus the existing tests passing is enough to confirm the move.